After a case is closed, the program's resident memory often stays high. The heap is back where it started, but the allocator holds on to what the closed case and its result windows freed, which can be tens of megabytes. The figure the user sees in the system monitor therefore creeps up and down from one run to the next. A closed case should give its memory back to the system. The open/analyse/close memory test should check this wherever the system's own allocator is in use. It should also report how long a close takes.

Today the memory-cycle test opens the fixture case, runs a single position and a moving load analysis from the menus, and closes it with File > Close. It pumps messages and deletes the deferred widgets. After ten settling cycles it runs MeasuredCycles() more, 40 unless QOR_CYCLES says otherwise. Besides more than two result windows a cycle, it asserts only that the live heap grew by no more than 5 MB spread over 90 cycles, scaled to the count run. The resident set is printed beside the heap but never checked, and the comment says why: "the allocator keeps what it likes". So nothing stops the resident set from drifting, even when the heap is clean.

The cause is that freeing memory does not return it to the system. The result windows' surfaces are large, and glibc malloc keeps them in holes of its arena. The fix on the program side is to have CDocument::OnCloseDocument ask the app, through ReturnFreeMemoryWhenIdle, to return free memory. CWinApp::OnIdle then does the work once, by clearing m_bReturnFreeMemory and calling qor::ReturnFreeMemory. Deferring it to idle keeps the trim off the close path itself and folds several closes into one trim. Trimming on every free, or running a timer, would cost more and return less predictably. The FreeMemory helper itself, probably built on malloc_trim, still needs checking for what it does on platforms without it.

The test therefore has to run the loop's idle work after DeleteDeferred. Otherwise the request is never served and the resident set never falls. I use qor::test::RunIdle(*AfxGetApp()) for that. I then make Cycle optionally fill in a CycleFigures record. It holds the live heap and resident set with the case open and analysed, and again after close and idle, along with the time from File > Close to the end of the idle work and the idle work alone. Timing the close matters because the trim now runs on the user's path. A slow trim should show up in the printout, so I report the average cycle time and the slowest close and idle times.

Sanitizers are the edge case. ASan and TSan keep freed blocks in quarantine and keep their own shadow memory, so the resident set there says nothing about the program. kResidentMeasured is false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In that case the figures are printed with a note and not checked.

The new checks are these. Resident growth over the measured cycles gets the same bound as the heap. On the last cycle, the close must free more than 10 MB of heap, which proves the result windows really go with the case and makes the ratio meaningful. The resident set must also fall by at least half of what was freed. I use half rather than all because the allocator's holes and page granularity mean the full amount can never be demanded. The test is renamed to say it now covers the resident set too.

For convenience I let the build set the default cycle count through QOR_MEASURED_CYCLES and the data folder through QOR_TEST_DATA_DIR. The environment variables QOR_CYCLES and QOR_TEST_DATA still take precedence, so runs by hand behave as before. The printf calls now share a kMB constant instead of the repeated 1048576.0 literal.